A truncated TIFF makes the decoder allocate the full sample buffer its header claims before reading any strips. A few bytes can claim a huge picture and cost that much memory. Reading a file that ends early should cost only the rows it actually held.

Right now the scanline path of decode_tiff calls allocate_samples, which sizes the buffer for width × height × channels up front. Each TIFFReadScanline then writes at base + y * row_bytes. The footprint check only compares the header's size against the limit, so a short file under that limit still takes and zeroes the whole buffer before the first failed read. The JPEG and plain PNG paths are moving to reserve_samples plus append_row, and the TIFF path should match. reserve_samples takes the capacity but leaves the vector empty. append_row then grows it by one zeroed row per scanline and returns where that row starts, picking samples16 or samples from the layout. That replaces the manual base/stride arithmetic and the is_16bit cast. Keeping allocate_samples would not help, because the zeroing of the whole buffer is the cost.

Each row is appended before it is read, so a failed read leaves one extra zeroed row. That does not matter, because the function returns the error and the image is discarded. The row_bytes check against TIFFScanlineSize64 stays, since append_row computes its row length from width and channel_count. That size still needs to match what libtiff writes, including 16-bit layouts. Tests should cover several cases. A whole TIFF should still decode identically. A file cut partway through its strips should fail with the tiff_failure error. It would also help to pin down that a truncated file claiming a huge size fails cheaply.